The language record tests assume that every translation is written in Latin letters. Now that the table also holds languages in other scripts, the credits check fails for any translation that spells the developers' names in its own letters. The rule against em dashes is applied to every language, but it only matters where the bitmap font has to draw the whole string. The en dash check also stops at the original Latin block and skips the Latin languages that sit further down the table. Each check should apply to exactly the languages it is meant for.

Today LayoutHintsAndDashesAreKept runs over every record. For each one it requires the literal names "Oskavel", "Plimby" and "Trennick" in STR_CREDITS, and it forbids "\u2014" in every slot. LatinLanguagesUseTheEnDashLikeEnglish loops over the fixed range 0 to 16. With the new languages in the table, the names check is wrong for scripts that transliterate them. The em dash ban is too broad: the point is that the bitmap font has no em dash, and a glyph it can't draw sends the whole string back to English. That only matters for languages the font fully covers. Meanwhile the hardcoded 16 quietly leaves out Latin languages at later indices. Going by the table order, those are tr at 18, vi at 27 and id at 28.

I would rather write two small index predicates next to valid_utf8 than keep patching ranges inside each test. latin_script covers indices 0 to 16 plus 18, 27 and 28. in_font_script covers indices up to 19 plus 27 and 28, which adds what are probably the Greek and Ukrainian slots at 17 and 19. Each predicate gets a comment naming the languages it covers, so a reader can check the indices against the table. The names check is gated on latin_script and the em dash ban on in_font_script. The en dash test loops to LANG_COUNT and skips anything that is not latin_script, so it now also covers the later Latin languages.

The weak spot is that these are raw indices. If the language order in the records table changes, the predicates silently go wrong, so the table order still needs a look before I rely on them. The checks that apply to every language stay as they are: two en dashes in the credits, an en dash in STR_LANGUAGE_KEY, and "F11" in STR_KEYS.